The simulated machine leaves its state readable by other users. Its folder, the key folders, the per-slot lock files, machine.lock, the trace file and exported units are all created with the usual open modes. Those files hold every key's flash and password records, so they should belong to the user alone.

Two more problems. Creating a machine in an existing folder that already holds other files, such as a home folder, mixes the machine's files into it. A damaged machine.lock is read as if it were a real revision. A process that could not reload the machine can still save its stale copy, undoing another process's work or dropping every key.

Today WriteFileAtomically writes the temporary file through a std::ofstream, so it gets the default mode that the umask allows. OpenLockFile, the per-slot locks in LockAcrossProcesses, the trace file and ExportUnit all pass 0644. Directories come from plain fs::create_directories. I want one file mode, 0600, and one directory mode, owner_all, used everywhere this file creates things. For directories that means calling fs::permissions with replace after creating them, because create_directories takes no mode and the mode it creates with is filtered by the umask. A small helper that creates a directory and then sets its mode keeps Create, LockAcrossProcesses and AddKey consistent. AddKey also needs the key directory's parent made private, not just the key directory. The flash file created elsewhere moves to 0600 as well, so the whole machine folder matches.

For the atomic write I am dropping ofstream for ::open with O_CREAT|O_TRUNC and kFileMode. ofstream cannot take a creation mode. The write then becomes a loop that retries on EINTR, stops on any other failure or a zero write, and only counts as success when every byte went out.

One caveat: O_CREAT only sets the mode on a file it actually creates, and O_TRUNC does not change the mode of an existing file. A leftover temporary file from an older run would keep its old mode. RemoveTemporaryFiles probably clears those at start, but I should check that.

ReadRevision currently does a pread of eight bytes and returns 0 whenever the read comes up short. A truncated or garbage machine.lock therefore looks like a fresh machine, or like some huge revision. Revisions start at 0 and go up by two per save, with an odd value while a save is in progress. So a valid file is either empty (a new lock) or exactly eight bytes holding a value no larger than some sane bound; I will use 1<<62. Anything else, including a failing fstat, is treated as damage.

ReadRevision will return an optional. When the lock sees damage, it sets loadError to a message naming machine.lock, marks the revision unknown and reads nothing. Save must refuse too. Saving while loadError is set would write a copy that was never read afresh, undoing another process's save or writing an empty key list. So Save copies loadError into saveError and stops, and it also stops if the base revision turns out to be damaged.

Create changes in two ways. It now refuses a path that exists but is not a folder, and a folder that is not empty, with a message that says which case applies. An empty or missing folder is accepted and made private. Since the folder is new or empty, machine.lock is new, so the revision can be set to 0 directly instead of reading it back.

Tests should check the modes of the machine folder, the key folders, the lock files and the saved and exported files (0600 and 0700 under a permissive umask). A machine.lock of three bytes, and one holding a value above the bound, should make a lock report the damaged-lock message, and a save should fail without touching the key files. Create should fail on a non-empty folder and on a regular file, and succeed on an empty folder.